When the far end holds a serial line with XOFF, or the adapter hangs, a transaction's write never drains. The attempt should then end with a timely error, 5037, and log that error. It should not stall indefinitely or for several seconds.

The serial transaction tests already cover line errors, aborts and a failed device, which ends with 5040. Nothing covers a write that never leaves the port. If the port is opened with XonXoff and the peer sends XOFF (0x13), the write blocks. The port's timeouts probably leave writeTotalConstant at 0, which I read as meaning no OS-level write deadline. So the transaction can hang. I want the attempt to give up on its own and report 5037, logged at level 5 like the other errors.

I would rather bound the wait inside the transaction than set a nonzero write total timeout on the port. That keeps the port's configured timeouts untouched, and the test should check that writeTotalConstant stays 0. Filling in that timeout would also change behaviour for every other caller. The test opens port 3 with XonXoff, sends XOFF, then waits briefly. It asserts that the result is 5037, that the elapsed time is at least 900 ms and under 5000 ms, and that the last logged entry is the 5037 error. The transaction code still needs a look to see where it waits on the write and how it can detect the stall.